Tests that must push network tables to the client before answering its sync have to spell out the whole login sequence by hand: helo, auth, discovery, then waiting for the sync. The test helper should offer a login that stops at the client's sync without answering it, so those tests stay short and consistent with the normal login.

Today `test_conn::login` answers helo, then enroll when an identity is given or auth otherwise, then discovery, and finally answers the sync with `answer_sync()`. A test like `UserDrivesASessionThroughTheClient` needs the client's sync to arrive but wants to send `MSG_network` tables before any answer. It cannot use `login`, so it repeats `answer_helo`, `answer_auth` and `answer_discovery` and then calls `expect(srv::MSG_sync)`. That copy will drift if the handshake ever changes, and it also drops the enroll branch.

I'll move the shared prefix (helo, enroll or auth, discovery) into a private helper, `answer_login_steps`. `login` then calls it plus `answer_sync()`. The new public `login_until_sync` calls it plus `expect(srv::MSG_sync)`, and it takes the same default enroll identity, so the enroll path is covered too. Taking a flag on `login` would be the other option, but a separate name reads better at call sites. The header needs both declarations, and the daemon test switches over to the new call. The existing tests that log in fully should still pass unchanged, and that is what pins the refactor.